The access-password dialog that guards closing the program and stopping the station port keeps its last entry between uses. After one correct entry, pressing the close button and then Enter gets past the guard with nothing typed. The field should start empty every time the dialog opens. The dialog should also open centred on the screen, including when the main window is hidden.

Today PasswordDialog is created once and reused. Its showEvent selects the old text in the field, so the user can overwrite it by typing. But if the last entry was right, Enter alone accepts the dialog again, and the guard stops doing its job. Clearing the field in showEvent in place of selecting it fixes this. An empty entry then gives kWrongPassword whenever a password is set. Focus still goes to the field.

Placement is a separate problem. The dialog is parented to the main window, and the toolkit centres a dialog over its parent even when that window is hidden, so it can land in a corner. I override setVisible and move the dialog to the centre of the primary screen's available geometry before calling the base setVisible, so the move happens before it appears. I check for a null primary screen. The header comment also changes to describe the new behaviour.

The tests should check three things. After an accepted use, the field opens empty and Enter alone is refused. Focus reaches the field, with a wait for the window system. With a never-shown parent in the corner, the dialog's centre lands near the screen's centre, allowing some slack for a window-manager frame.